Link resolution and the final numbering of the parsed model live inside the documentation generator. Anything else that wants to know what a "See" reference or a name in a declaration points to has to build a whole generator first, and every output format looks references up again while it writes pages. I want the model to be finished and its references resolved once, on the model side, with the generator only naming pages and files. The output must not change: item numbers, link targets, page-name uniqueness and the items found for each reference stay as they are today.

Today AssignLinks does everything. It sorts the model's lists and walks every unit, numbering it and giving it a link target and an output file name. For each list, AssignItemList numbers the items and sets OwnerUnit and OwnerCIO before calling CreateLinkTarget, because the target is built from those. It also parses each description. A class takes two numbers, so every later number depends on that step. Unit and class targets go into page_targets_ so that page names stay unique. Once the walk is done it builds a lookup index: global_items_, unit_level_items_ and classes_by_name_. SplitLink, FindGlobal, FindDeclaredName, SearchLink, FindLinked and ResolveLink sit on top of that index. ResolveLink also walks a unit's UsedUnits in reverse, looking for a class member.

None of this needs anything from the generator except one thing: naming a page. CreateLinkTarget depends on the output format, since it needs the extension, the reserved page names and the counters that keep names unique. So the finishing pass and the resolver belong in the model, and the generator should supply only the naming. I will make TDocGenerator implement a small page-naming interface with one override, LinkTarget(TItem&), and have AssignLinks call the model's finishing pass with the generator as the namer. I could move CreateLinkTarget into the model instead, but it is virtual per format and relies on page_targets_ and next_page_numbers_, so passing the generator in keeps that state where it already lives.

LinkTarget has to reproduce the uniqueness bookkeeping. Pages are the units and the class-like types. A unit is recognised by having no OwnerUnit, and a class by a dynamic_cast to TCIO. For those, the target, cut to kMaxLinkTarget, goes into page_targets_ as soon as it is named, so the next page to be named sees it. This only works if the finishing pass names items in the same order as the old loop: a unit, then its constants, variables, types and routines, then each class with its fields, methods and properties. It must also set the number and owners before asking for the name, count two numbers per class, and sort the lists first, now that AssignLinks no longer calls SortLists itself. I still need to check that the pass does all of this.

AssignLinks keeps what depends on the output format. It clears the page-name sets, returns early for an empty model, and seeds page_targets_ with ReservedPageNames plus the extension. It then sets OutputFileName from Settings.OutputDir for every unit and every class. It still reports the count, which the finishing pass now returns, and frees the two sets afterwards. The lookup index, index_built_, ReleaseLookupIndex and all of the resolution functions are deleted, and TLinkParts and their declarations leave the header. The HTML generator's "See" handling switches to the target already resolved on the text item. Its helpers for declared names and number literals go too, presumably into the resolver. Any other generator or caller that used SearchLink or ResolveLink needs the same move, and I still need to look at those.

A few edge cases need care. An invalid link text used to print a warning and, in ResolveLink, produce "UNKNOWN". Unresolved text fell back to the text itself. Only the first class of a name in each unit counted. Declared names never found members of other classes. The resolver has to keep all of these behaviours or make them explicit.

Tests should pin down that item numbers and link targets are identical to before on a model with several units and classes. They should cover two classes whose names collide on a page name, and a page name that clashes with a reserved name. They should check that "A", "A.B" and "A.B.C" references still find the same items, including a class member found through a used unit. Finally, they should confirm that OutputFileName is still set for every unit and class.